When a read fails because no handset answers at all, the window currently empties the phone book, leaves only "All" and "Etc." in the filters, tells the user the book is not the phone's, and flags the book as coming from an incomplete read. Writing it then asks whether to write an incomplete book. Nothing was read, so this is wrong: the user's book is thrown away and a needless question follows. A failed read that got nothing should leave the window's book as it was, without the incomplete-read message or flag. A read cut short partway should still show what arrived, say so, and ask before writing.

Today, when the search for a handset times out on a read, the run ends as RunOutcome::Failed. The page then shows the connection message, the engine's FailureText, and kReadIncomplete. It also sets BookFromIncompleteRead, and the book is emptied: the filter combo has two items and "Etc." is the only group. After that, OnWriteToPhone asks kWriteIncompleteBook first. It looks like the page treats any failed read as a partial read, whether or not any entries arrived. The history test agrees: entry 5 is gone after a failed read.

I want to separate the two cases by whether anything was actually read. If no handset answered, the book stays untouched, no kReadIncomplete message appears, the flag stays false, and a later write goes ahead with no question. Disabling writes after a failure would be the wrong answer, because the user's own book is still valid to write. The partial case, where a handset hangs up midway, must keep its current behaviour. A sim-based test with a hangup after some traffic should pin this down: three messages with kReadIncomplete last, the flag set, and a write refused when the answer is "No".

This changes other tests. In the timeout test, messages shrink to the connection line plus the failure text, the filter shows just "All", and the write runs straight away with an empty questions list. The history test now finds entry 5 still present after the failed read. It has to delete the entry itself and call ShowBook before restoring. Because the book as it was before the restore is kept, the restore count moves too: three snapshots, and that number must hold after closing. Any other place that relies on a failed read clearing the book probably needs a look.